The runs the scripted pilot flew, one per level, sit in the test tree and can only be replayed by the test suite. The game should ship these same runs as its level demos, kept beside the levels. Whatever the game does to play a demo frame must be exactly what the level test checks. Otherwise a demo could show something the test never verified, or break without the test noticing. The test should keep proving that every shipped level can be finished from an affordable ship, now reading the shipped demo files, and the instructions for recording runs again should point there too.

Today the flown-levels test reads its recordings from a runs folder next to its own source file, through a header included as runs/recorded_run.h. Its replay loop plays each frame by hand. If a trade falls before frame f, shop_trade checks it and also applies it: it fits the recorded parts, sets money to the flown amount, and recomputes max_energy with calc_ship_battery when the systems changed. The loop then sets the frame's control flags with set_flags and advances one frame with step. All of this frame logic lives only in the test.

To ship the runs as demos, the game has to play a recorded frame too. If the game and the test each had their own copy of "apply trade, set flags, step", the two would drift apart, and the test would stop vouching for what a player sees. So I want a single recorded_run::play_frame(g, run, f) on the game side, and the test should call it for every frame. The other route, leaving the test loop alone and writing a second player for the game, is exactly the duplication I am trying to avoid. The recorded_run header therefore moves out of the test tree, so it is included as recorded_run.h, and the test also includes run_recorder.h, which the recording path probably needs now.

shop_trade then splits into two jobs. The checking stays in the test as check_trade: a trade is allowed only right after touching a shop tile, with enough money, every part at full price. Applying the trade (fitting the parts, setting money as flown, recomputing the battery) probably moves into play_frame; that still needs a look when I write it. Order matters. check_trade compares the money before the trade, so it has to run before play_frame on the same frame. A trade that fails the check is still applied as flown, so the replay goes on and reports whatever else differs instead of stopping at the first problem. The checks for a lost last life and for the completion frame plus slack stay as they are.

Several other things change with this. runs_folder now points from this file's folder up one level to levels/demos. The header comment and the recording command change to VANTREL_RECORD_RUNS=../../levels/demos. The small replaced lambda in the malformed-file test becomes a shared test helper, ::replaced, so other test files can use it. The fixture's level_title now calls recorded_run::title_of, so the game and the tests read a level's title the same way. Another test file gets the same include changes. The build has to compile recorded_run into the game rather than the tests, and the files have to move on disk.

The existing tests should pin this down. Every shipped level must still finish, replayed from its file in levels/demos through play_frame alone. A bad trade must still be reported while the replay goes on. A file that is not a run must still be refused with its line number. If the game plays demos differently from the test, the test should fail.